The Expert is driven in several different ways. The score beside the board and the game analysis run it through their own worker thread and stop flag. The computer's move keeps its own static Expert plus a separate fast search. The match code wants a bare GameState and an ExpertSearch. As a result, each caller wires up stopping, progress and threads in its own way, and one player can't break off a search without discarding what it reports. I want every caller to go through one engine, so the Expert is run, stopped and configured the same way everywhere.

Today ExpertWorker owns an ExpertSearch, a std::thread and an atomic stop flag. start() stops any earlier job, clears the flag, bumps the generation and spawns a thread. That thread calls the job with the search, the flag and a post function. The final posted call joins the thread and clears running_. stop() sets the flag, joins, and bumps the generation so that nothing posted earlier arrives. Every job then builds ExpertLimits and points limits.stop at that flag, as the evaluation code in the main window does.

My plan is to have the worker own an Engine, built with tableEntries, instead of the search, thread and flag. start() hands the job to engine_.run, and the job receives only the Engine and post. stop() becomes engine_.stop() followed by the same generation bump and running_ reset. I could have kept the thread and passed an Engine into it, but that would leave two owners of the same thread and stop state. Letting the engine own both means the closing post only clears running_ when the call is current, with no join from the window's thread. I'm also adding breakOff(), which calls engine_.requestStop(). It ends the search at its next node without touching the generation, so what the job has already posted still arrives. That is the difference from stop().

Callers have to move over as well. scorePosition takes an Engine and EngineLimits. The match functions take a white and a black engine. The computer-move code converts through computerLimits and computerChoiceOf. The updateEvaluation lambda in the main window changes too. Tests should pin down three things. After stop(), no posted call runs. After breakOff(), posted calls still arrive and running_ ends up false. A second start() discards the first job's posts.